The end-by-signal tests leave two cases uncovered. The first is the driver getting SIGTERM while it polls a silent sensor that has its own long time-out, one longer than the port's time-outs alone would allow an exchange. The second is a program started as a script's background job, where only SIGINT is ignored and SIGHUP is not. In both cases the program should still end in order: the run stops, the log gets its line, the settings and the autostart entry are written, and the DDE service goes. Without these cases, a regression in either could go unnoticed.

Today the driver test writes a settings file with one sensor, `Sensor1=|1|1|1|500|`, and waits for one entry in the line's log. It then removes the ini, sends the signal and checks the ordered shutdown. `endBy` sends the signal and allows `waitForFinished` 20000 ms before it checks for a normal exit with code 0. `writeDriverSettings` can only add keys to the common section, so nothing can set a port time-out or add a second sensor.

I want a row where the signal arrives while a long poll is under way. The setup turns on `IndividualTimeOutState=1` and sets the port's `TimeOut2=0` and `TimeOut3=100`. It also adds `Sensor2=|9|1|1|20000|`, where instrument 9 is not on the line. That poll then waits out its own 20 s, which is beyond the roughly 13 s the port's time-outs allow with the shortest gaps. The test should pin down that the run still stops cleanly, with the poll ending first whatever its time-out, and that everything the other rows check still holds. Whether the driver's stop path really waits out a poll on an individual time-out, or needs a fix, still needs a look in the driver code. This row is what would tell.

I extend `writeDriverSettings` with two more optional strings rather than writing a second ini template in the test. That keeps the file layout in one place. The port string has to go just before `[Sensors]` so its keys land in `[COM-port]`. The sensors string goes after `Sensor1`. Both default to empty, so the existing callers produce exactly the file they do now.

For the long-poll row I wait for two log entries instead of one. This is probably so that the signal lands once the poll of instrument 9 has begun rather than during the first sensor. Because a poll can now legitimately last about 20 s after the signal, the 20 s allowed in `endBy` is no longer enough. I raise it to 60 s for every caller, since a generous bound only costs time when something is already broken. A new `longPoll` column marks this row, and the existing rows get `false`.

The second gap is in `ignoredAtStart`. Today the child modifier always ignores both SIGHUP and SIGINT, which is the nohup case. The test checks that both are in SigIgn, that SIGHUP is not in SigCgt, and ends the program with SIGTERM. A script's background job ignores only SIGINT. I add a `hangUpIgnored` column and a row "tagpump, SIGINT alone" where SIGHUP is left alone. That row asserts that SIGHUP is not ignored but caught, while SIGINT stays ignored. It then ends the program with SIGHUP itself, to show the caught signal still leads to an orderly exit. The nohup rows keep ending by SIGTERM. The exact comparisons replace the one-sided `QVERIFY`s so each row checks both directions.

Edge cases worth keeping in mind: the settings-not-writable row must stay unaffected by the new parameters. The long-poll row relies on instrument 9 staying silent on the simulated line. The 60 s wait must comfortably exceed the 20 s poll plus the shutdown work.